The upgrade window's System Log can get very long during a transfer, with tens of thousands of lines, and it needs to stay usable. Every line must be kept in order. The view must follow new output unless the reader has scrolled back, and that reader must not be moved. Select-all and copying the text must still work.

In TUpgradeForm1::buildControls, Memo1 is a read-only QPlainTextEdit placed inside the GSystemLog group box, with its vertical scroll bar always on. A plain text edit probably slows down as a transfer logs tens of thousands of "Recv" lines. I want to swap Memo1 for a dedicated LogView widget, declared in the header in place of QPlainTextEdit. The QPlainTextEdit include and forward declaration can then be dropped. The geometry and scroll bar policy stay as they are. I give Memo1 an object name so lookups by name keep finding it. QtLogPane has to accept the new type. LogView needs to offer appendPlainText, toPlainText, lineCount, line, firstVisibleLine and selectedText, and it needs to handle Ctrl+A.

The test should push 40000 lines in batches and check that the count and sample lines are right, including the first and last. It should check that the scroll bar sits at its maximum after appends, and that firstVisibleLine stays at 12345 after a late line arrives while the reader is scrolled there. It should also check that a multi-line append with UTF-8 text splits into separate lines, and that select-all covers the whole text. Automation output seems to be buffered now, so the test flushes it before reading it and main flushes it before exiting.